The store code is out of step with the project's formatter. Signatures, calls and initializer lists are wrapped well short of the line width the rest of the code uses. Lambdas passed to core::InTransaction have bodies indented as if they were not arguments at all. Running the formatter on these files produces a large churn of whitespace changes, which buries real edits in later reviews and makes any format check fail. I want the integration store and its sibling store files to read exactly as the formatter would write them, with no change in behaviour.

Right now the integration store file is formatted by hand. SetResultCommitTx, InsertIntegrationEventTx and SelectDependencyResults split their parameter lists earlier than the column limit requires. ScanAttemptIntegration is a one-line body spread over three lines. The transaction helpers EnsureRunIntegration, RecordIntegrated and RecordConflict pass their lambda as the last argument to core::InTransaction but indent the body only four spaces past the enclosing function, which no formatter setting produces for a lambda nested that deep. The sibling files have the same drift, and one of them also has an include out of alphabetical order, with integration.h placed before events.h.

The cause is simply that these files were never run through the formatter after they were written, or were edited by hand afterwards. It is not a logic problem. The fix I want is to let the formatter decide every break, rather than hand-tune the lines, so that the next run produces nothing. Hand-adjusting toward a "nicer" layout, for example keeping the one-field-per-line look of kRunIntegrationFields, would only be undone the next time someone formats the file. So I accept the formatter's output where it is a bit odd. That includes the field table packed two entries per row, and the short ForEachRow lambda in PlanIntegration broken onto three lines even though it would fit on one.

Several kinds of change follow from accepting the formatter's output. Calls to core::QueryRow whose lambda is not the last argument now break right after the opening parenthesis and list the arguments on continuation lines, because the trailing run_id or threads[i] arguments keep the lambda from being treated as a trailing block. The InTransaction calls break after the opening parenthesis and put the name pair on the next line, with the lambda head beside it where it fits, and indent the body one level past that. That is deeper than before, which pushes a few inner calls such as the conflict summary in RecordConflict to re-wrap. SelectAttemptIntegration's arguments in RecordIntegrated now fit on a single continuation line.

The edge cases are all about making sure nothing but whitespace moves. Adjacent string literals in the SQL, such as the "ORDER BY " / "created_at DESC LIMIT 1" pair, must keep their exact text and spacing across the split, or the query changes. The order of entries in kRunIntegrationFields matters, because rf::Columns and rf::Scan walk the array by position. Packing two per row must keep run_id, branch_name, repo_root, base_commit, head_commit, created_at, updated_at in that order. The same care applies to the argument order in every re-wrapped ExecStmt and QueryRow call.

The same pass has to cover the other store files touched by the formatter: the reconcile code, the retry and reassign path, and AddTask. Their InTransaction lambdas and QueryRow calls get the identical treatment, and the include list gets sorted. Doing them together keeps one formatting baseline instead of several partial ones.

For verification there is no new behaviour to test. The existing store tests should pass unchanged. A rebuild should show no warnings introduced by the reflow. The formatter run over these files afterwards should report no further changes, which is the property that actually matters going forward. A quick comparison of the files with whitespace ignored should come out empty apart from the moved include line.